The receiver monitor shows PS, radiotext, PTY, DI and AF, but it does not show RT+ at all. The encoder can now send artist and title tags with the radiotext, yet there is no way to see what a receiver would make of them. The monitor should show the artist and the title the way a radio displays them. It should also show the item toggle and whether an item is running, and it should say clearly when no RT+ is being received, so that the tagging can be checked end to end.

ReceiverSection builds one labelled row per decoded item through its add helper: PS, Radiotext, PTY, DI, AF and so on. redraw() then fills each row from the receiver state rx. The radiotext row already prints the A/B flag, the text and a segment count below 16. Nothing reads the RT+ state, even though rx carries rtPlusGroup, rtPlusTags (with running) and rtPlusToggle, and offers an rtPlusField(type) accessor. I'm adding two rows, Artist and Title, directly under Radiotext, because they are derived from it.

A radio shows RT+ only once the application group is announced and tags have arrived. So when either rtPlusGroup or rtPlusTags is missing, I show "--" for both rows, and the title row gets "(no RT+)". Otherwise each field comes from rtPlusField with the rtplus item constants. An empty field shows "--". A non-empty field is quoted and passed through ReceivedText, so the RDS character set decodes the same way it does for the radiotext; an o-diaeresis must come out right. The toggle and the running flag go on the title row rather than a third row. When the encoder clears the tags, running turns off and the fields empty, but the toggle keeps its value.

The header needs the two QLabel pointers. A test should drive the virtual encoder: it writes a radiotext, checks the "--" / "(no RT+)" state, then pokes the extension registers at 0xC0 with an artist and a title tag. It should check the decoded quoted names, the "running" suffix, and that after clearing, the row reads "not running" with the toggle unchanged.